When results can't be saved at the end of a pass, the error box only gives a generic hint about disk space and write access to the protocols folder. Users need to see which file actually failed and the system's reason for it. A full disk, a folder without write access and a name clash each need different fixing.

Today finishTest builds the "Error saving results" prompt from folderProblem, which always suggests disk space or write access and names the task's ".protocols" folder. The result store probably knows more than that. The store can record which file failed and the errno behind it, in failedFile and failure. So the prompt should say "Can't write the file:" with that path, followed by the system's message for the error. If nothing was recorded, it should fall back to the old folder wording. I turn the error code into text with wxSysErrorMsgStr, so the box shows the same message the OS would give.

The pass-loop test in this file expects the old folder text, so it has to change. In its setup the save fails because the protocols path is not a folder. The box should therefore name pass.store.protocolPath(), followed by a newline and std::strerror(ENOTDIR). That pins down both the file and the reason. The test also needs cerrno and cstring. The button labels and the icon style stay the same.